partpeek can copy parts out of a card image, but it gives no way to check their contents. Users want a `--sha256` option that prints each listed part's SHA-256, whether or not the part is being saved. Hashing a large part takes time, so the progress line on the terminal must cover hashing runs too. It should say whether the run is saving or hashing and how far through the selected parts it has got.

Today the progress module knows only one kind of run. progress_begin takes the total bytes. progress_part records the part index. draw always prints "saving part N: ... of ... (P%), rate/s, time left". With hashing added, a run may read parts without saving any, and then the word "saving" is wrong. The line also never says how many parts the run covers, and part indices need not be consecutive, so the index alone gives no sense of position. progress_begin therefore takes the count of selected parts and a flag saying whether bytes are saved. progress_part also takes the 1-based ordinal of the part. draw then reads "saving" or "hashing", followed by "part %d (%u of %u)". I keep these as plain statics alongside part and total, in the same way the existing state works, rather than adding a mode enum.

Callers have to change with it. The old bytes_to_save becomes a helper that also counts the selected parts, and the main loop passes an ordinal as it goes. Saving and passing now share a mutable Tap that keeps its own shown count, which is why kept_count can go. The header comments change to say "saved or hashed". A test should check that a hashing-only run draws "hashing" and that the "n of m" count matches the selected parts. The line is already cut to ws_col - 1 on a narrow terminal, and that still holds for the longer text.